The screenshot-portal test that checks how each desktop answer becomes a picture or a failure reason is long and hard to read. Its cases live in a separate data function with six columns, string sentinels and per-row tags, so the expected outcomes sit far from the code that checks them. The other test files are being brought to a more compact style. I want this test to read as one short table of cases next to the checks, with the same coverage: a picture, refusal, other responses, a non-file URI, an unreadable file, no answer, an abandoned request, and no portal at all.

Today answersBecomePicturesOrReasons is data-driven. A `_data` function declares six columns (response, uri, abandoned, failure, fileGone, closed) and eight named rows. The test body fetches them, deletes and rewrites shot.png, and turns the "picture" and "garbage" uri sentinels into the file's URL. It then registers a FakeScreenshotPortal unless the response is -2, drives a DesktopScreenshotPortal with a 300 ms timeout, and checks the result, the options the portal saw, whether the file was removed, and whether the request was closed. The logic is sound. The cost is the ceremony: column declarations, QFETCH lines and row names that repeat what the failure text already says.

I plan to replace the data function with a local array of structs inside the test and loop over it. The file path and its URL are worked out once before the table, so most rows can hold the URL directly. That leaves only one sentinel, "garbage": for that row I write "not a PNG" into the file using the writeFile helper from the shared test support, already used by other tests, and hand the portal the real file URL. Every other row saves the picture. I no longer remove the file first, since both the helper and the image save should overwrite it, though I should confirm writeFile truncates. Another option is to keep QTest's data rows and only shorten the columns, but the other test files are moving to inline case tables. A plain loop matches that and keeps each expectation on one line.

Per-row state that QTest used to give me has to be rebuilt inside the loop. The portal object, its registration and the scope guard that unregisters the service and object move into the loop body, so each case starts with a clean bus. The client connection name used to come from the data tag. I now build it from "client " plus the expected failure text. Every row's failure differs, including the null one for the picture row, so names stay unique, and disconnectFromBus still runs at the end of each iteration.

The checks shrink in two places. The wait-and-expect-nothing step moves under the abandoned branch, since the abandoned row is the only one whose failure is "-". The layout checks become one comparison: the converted layout against either the picture or a null QImage. That works because converting a null image gives a null image, and it covers both the old isNull check and the pixel comparison.

One tradeoff is real. Inside a loop, the first failing QVERIFY or QCOMPARE returns from the whole test, and the report no longer names a row. I accept that because the QVERIFY2 message prints the actual failure text, and the case order is fixed and short. The abandoned case also still costs its 500 ms wait. Each case should still pin down the options map (handle_token, interactive false, modal false) whenever a portal exists, the exact file-removal expectation, and the closed flag. The closed flag should be true only for the no-answer and abandoned cases.

Nothing outside this test needs to change beyond including the shared test-files header. The fake portal, the private bus setup and the folder fixture stay as they are.